The CLI commands that need the system catalogue (info, identity reads, events, project loading, catalogue checks and decode) each load system.xml from the installed data folder on their own. They should instead use the catalogue of whichever data folder the program is actually using, so that every command sees the same data.

In this file, RunInfo builds a fresh SystemCatalogue and fills it through LoadSystemCatalogue from InstalledDataFile("System/system.xml"), with SilentDialogs so nothing gets printed. The same hardcoded installed path is repeated in the identity read, the events command, QuietCatalogue in the project code, and the two commands that default their path when no file is given. Because of that, a data folder other than the installed one is never honoured. Each site also parses the catalogue again rather than sharing one.

I plan to route all of these through AppServices::ForThisProgram().Catalogue(quiet, lang), which probably hands back a shared_ptr to a const catalogue. Then RunInfo only reads from cat, and QuietCatalogue's signature has to change to return a const pointer. The validate and decode commands still load into a local SystemCatalogue because they report load results, so they only swap their default path for DataFile(kCatalogueFile). A test should check that info and events resolve the catalogue from the configured data folder, and that an explicit file argument still takes priority.